The aspect table window lists aspects between object pairs, but there is no way to go from a cell to the graph of that aspect over time. Users want a button that opens the aspect detail window for the chosen cell's pair. It should be offered only for here-and-now, natal and transit tables, and only when that pair can actually be followed in time.

Today TFrmAspektyTab builds its grid from the chart in its slot and offers only export, help and close. The detail window already exists elsewhere. The main window owns it, so I'll reach it through a new WorkspaceAccess callback rather than include the main window here. The button should be enabled only on a filled cell whose row and column both map to objects. The row object must be followable in time: not the angles, lots or cusps, which fall in the excluded 41–46 range. The column object must be followable too, except in the transit slot. I'll re-evaluate this whenever the current cell changes. The button is visible only for the Ted, Nat and Tranz slots.

The table is a snapshot, so it can go stale. I'll record the chart it was built from (JD, place, houses, time-unknown) in Initialize. On click, I'll refuse with phrase 1692 if the current workspace is a different slot or that data has changed. That is cheaper and clearer than silently rebuilding.

The test should cover several things. The button is visible for Ted and hidden for Par. An Ascendant cell disables it. A planet pair opens a valid detail window. After bumping the JD, a click shows the message and opens nothing.